Money formatting breaks on amounts beyond the 64-bit integer range. It goes through qint64, so 1e20 prints wrong, and a value too large for cents has no defined output. Separately, leadingNumber turns a huge number written without an exponent, such as "7" followed by 330 zeros, into 0 instead of the largest double. Both should follow the documented limits, and the tests should cover them.

Today money() scales the value to cents and rounds. It then splits the result into whole units and a remainder through static_cast<qint64>, so any amount past the qint64 range gives garbage digits. A value near 1e307 turns into infinity when multiplied by 100 and never reaches a sane path. I'd rather not split the number at all. I can print the rounded cents with QString::number in 'f' format with 0 decimals, pad it to at least three digits, and insert the point before the last two digits. If the cents are not finite, the number is so large it has no fraction, so printing the value itself with two decimals is fine. Negatives still get the sign prepended, and zero stays "0.00".

For leadingNumber, the fallback only returns ±max when the text contains an exponent. A long digit string overflows too, and toDouble gives an infinity there as well. So I should test for std::isinf on v, keep its sign, and return 0 for every other failure. The tests should pin 1e20 and -1e20, 1e307, the 331-digit positive string and the 330-digit negative string.